In the exercise editor, hiding the calculator command when no desktop calculator is configured still leaves an empty "Calculator" group on the Options ribbon. The whole group should disappear in that case. The status bar also has rigid widths: the hint panel is always a fixed size and the defaults panel cannot grow. They should adapt when the window is narrow or wide, so the bar neither clips nor wastes space.

Right now BuildRibbon creates the Calculator group inline and adds popCalculator to it without keeping any reference to the group. FormCreate hides popCalculator when CalculatorProgram() is empty, but the group holding it stays visible, so an empty captioned group is left on the ribbon. I will keep the group in a public grpCalculator member, declared next to the ribbon tabs, and hide it from FormCreate under the same condition as the button. That way the group's visibility follows the calculator setting. I could instead have the ribbon hide groups that have no visible buttons, but that would change ribbon behaviour everywhere. The explicit member is simpler, and tests can reach it. The existing test that starts with no calculator program should also check grpCalculator->isHidden(). It should check isHidden rather than isVisible, because in that test the form may not be shown. I will scope that form so the later Editor() call gets a fresh one.

For the status bar, pnlHint currently has setFixedWidth(260). I will give it a minimum of 80 and a maximum of 260, and add it with stretch 1, so it takes up spare room but gives it back first when the window is narrow. The grpDefaults container has a fixed width of 155. I will make 155 its minimum instead, so its buttons are never squeezed below that and it can widen if its contents need more room.